A picture file or clipboard entry that has been cut short still opens as a picture today. The preview shows whatever part survived, as if nothing were wrong. The sheet picture should be refused when its bytes are incomplete: loading the file throws, and reading the clipboard yields nothing. A damaged snapshot should never look like a real one. Copying, saving and previewing must behave as before.

Right now the whole picture path runs on QPicture. That covers renderPicture, the clipboard's MIME data, GetClipboardPicture, savePictureFile, loadPictureFile and the preview window's mZoomOri. When reading the clipboard, readClipboardPicture hands the raw bytes to QPicture::setData and then checks only isNull. setData reports nothing, so a truncated stream probably gets through and replays in part. I could try to check QPicture's stream myself, but its format belongs to Qt and I would rather not parse it. Instead I am moving to a picture type of our own in sheet/render. Its setData returns whether the bytes formed a complete picture, data() hands back a QByteArray, and play(painter) replays it.

The declarations in this header change from QPicture to sheet::VectorPicture. The other users change with them: sheet_render's renderPicture, the clipboard code, Form2's setPicture and mZoomOri, and the tests. Tests that record with QPainter on a picture still need the new type to act as a paint device. In the clipboard image, drawPicture at an offset becomes translate followed by play, and the result should be the same. savePictureFile writes data() and compares the written count to the byte array's size. loadPictureFile, and the preview's version of it, still need a look to make sure a failed setData leads to a throw. One test should write a full picture file and expect Picture1 to come out at 320×200. It should then write the same bytes minus the last three and expect std::runtime_error.